When the controller stops answering status reads correctly but still answers version requests, the gauge window and technician panel hide the no-link notice as soon as a reconnect succeeds. The lamps then show stale state as if they still tracked the controller, so a shutdown request, for example, can go unseen with no warning on screen. The no-link notice should appear on a failed status read and stay visible until a status read succeeds again, however many version requests succeed in the meantime.

Today CheckFirmwarePresent, after a version reply, calls ShowNoLinkNotice(false) without condition. ShowNoLinkNotice sits in the anonymous namespace and toggles KRV_863_TEXTMSG_28 on the gauge panel and PANEL_TEXTMSG on the technician panel when that panel is open. Update_Status, when Read_Status fails, only zeroes status and status2, so a link where version replies come through but status replies arrive corrupt looks healthy while the lamps no longer move.

I want one piece of shared state, StatusReadFailing, set to 1 by a failed status read and cleared by the next good one. Update_Status sets it and shows the notice on failure. On success it clears the flag with exchange and hides the notice only if the flag was set, so good reads don't rewrite the attribute every cycle. CheckFirmwarePresent then shows the notice exactly when the flag is set, instead of always hiding it. That means ShowNoLinkNotice and the flag have to leave the anonymous namespace and be declared in the header. I could instead let the version request skip touching the notice, but then a lost link that comes back would leave the notice up until some later status read. Tying the notice to the flag gives one rule for both callers. ResetGaugeState clears the flag too, and the test helper that resets status globals has to do the same.

A test should inject corrupt status replies and check that the notice turns on, stays on through a successful CheckFirmwarePresent, and that no lamp follows the lost request. After one good status read the notice should go off and stay off through another version request. The existing failed-read test now has to allow writes to the TEXTMSG controls.